The screenshot tour walks through the app but never captures the session screens. Sign-in, the busy overlay shown while credentials are checked, the error banner after a wrong password, the security PIN dialog, and the e-mail verification screen with its resend countdown are all missing. Regressions in these screens, including layout breakage in a narrow window, go unnoticed until someone clicks through by hand. The tour should capture each of these screens in the states a user actually meets, at the normal size and at a small window size, before it moves on to the marketplace.

The tour coroutine runs its existing steps, pops the navigator, sleeps, then awaits `marketplace()` and returns `failures_`. It has helpers for saving a named screenshot, resizing the window, finding an item by object name, and reaching the controller of an open dialog through `updateController()`. It has nothing for driving a routed screen's controller. The sign-in and verification screens are pushed onto the route stack rather than opened as dialogs, so I need a way to reach their controllers.

I'll add one coroutine step that runs before `marketplace()`. It logs out through `context_.auth()`, replaces the route with `/login`, and takes shots of the empty form at 1180×780 and at 420×640. Then it sets `email` and `password` on the screen's controller and invokes `login`. Driving the controller's properties and slots directly is steadier than simulating keystrokes on text fields. The first shot after a short wait catches the overlay. A longer wait catches the error banner, and a further wait lets the banner clear so it doesn't leak into the next state. For the PIN path I sign in with a second account with `rememberMe` set. The new `credentialStore()` accessor on the context probably exists so that remembered password has somewhere to live. I then take the PIN dialog's controller via `updateController()`, set `pin` to growing digit strings, and save each one. Verifying and cancelling give the error and the return to login.

To reach routed controllers I'll write `screenController()`. It reads `currentItem` from the item named `routeStack` and then that screen's `controller` property. When either step fails it prints to stderr and bumps `failures_`, so a missing controller shows up in the tour's result instead of passing silently.

For verify-email I replace the route with `/verify-email`, passing an address, and shoot the countdown. Then I submit a short code to get the error. For the resend-ready state I don't guess a sleep length. I poll `resendCooldown` until it reaches zero, because the countdown length belongs to the screen and may change. After resending I capture the info message and the small-window layout, then restore 1180×780 so later shots keep their size.

Several things need a look. The fake backend must treat `demo@velmora.test` with that password as a rejection, `pin@velmora.test` as requiring a PIN, `1234` as a wrong PIN, and `123` as a wrong code. Otherwise the named shots won't show what their names say. The fixed sleeps must be longer than the timing the app uses for overlays and banners. I should also check what session state `marketplace()` expects, since this step leaves the user signed out after the cancelled PIN. As a check, I'll confirm every `08-` and `09-` file is written and shows its state, and that `failures_` stays unchanged on a clean run.